When the Linux FLTK desktop app gets a termination signal or loses its X display connection, it does not shut down cleanly. We want those events to go through the same close path the user triggers, so the app shuts down in an orderly way.

Today FltkDesktop::CreateMainWindow constructs the FltkWindowServices, calls handlers.OnCreate, and returns. Nothing ties the window to process signals or to the display going away. On those events the process probably just dies, or hangs on a dead connection, and never runs the window's normal close handling. FltkWindowServices already has CloseRequested, which I take to be the user-close path. Routing signals and display loss into that method keeps a single shutdown sequence instead of building a second, signal-specific teardown.

I'll put the registration in a separate close_on_signal unit that takes a plain function pointer and a void* context. A captureless lambda casts the context back to FltkWindowServices and calls CloseRequested. I register only after OnCreate, so handlers never see a close before creation. Because the helper runs asynchronously to the main loop, it has to defer the actual call to the FLTK thread, and the window's lifetime must cover any late callback; both still need checking. A test should send SIGTERM, and separately drop the display, then assert that CloseRequested runs exactly once.